When a JPEG cannot be imported, the import list shows only the generic "not a picture this program can read" note with libjpeg's text. Users cannot tell an empty file from a damaged or mislabelled one. The JPEG reader's failures should carry that cause, as music failures now do.

Today the JPEG reader reports every failure as a plain AppError that names the file and carries libjpeg's text. PictureProblem now takes the AppError itself. For a ReadError it shows read->reason(), and for anything else it falls back to the generic message. So a JPEG that libjpeg refuses, or an empty file, must come out as a ReadError, with its cause first and libjpeg's complaint kept as the detail. This is the pattern the music player and MIDI renderer now follow: an empty file is caught before decoding, and a refusal is classified afterwards.

I keep the other failures as plain AppError: the bounded-memory and bounded-time rejections, and probably a file that cannot be opened at all, as the music player does. Those are not about what the file is. Warnings stay tolerated. The header comment has to state this split. Tests should pin down three things: an empty JPEG gives the empty cause, a truncated or corrupt one gives a ReadError whose detail still holds libjpeg's text, and an oversized header still raises a plain AppError.